While a scan is running, the scan form shows no sense of how far along it is, even though the scanner helper already reports percentages. Users should see the real progress, for example "Skanowanie… 42%", update during a scan. Przerwij must still stop the scan partway through.

Today Scanner::Acquire takes only the parameters, the target file and the stop flag. In ChildProcessScanner the helper's progress lines are parsed only to decide whether a line is valid: a kProgress field followed by a percent is accepted and then thrown away. So the percentages reach us and are dropped. I'll add an optional callback to Acquire that is called on the scanning thread with 0–100, or -1 while the size is unknown. It defaults to empty, so existing callers keep working, and the line filter calls it only when it is set. Overrides, including the test scanners, must take the new parameter.

AcquireFromScanner runs Acquire on a worker, so the widget can't be touched from the callback directly. I'll queue each report onto the dialog's thread with invokeMethod and a queued connection. A test against the SANE test backend, slowed down with read-delay, should see the percentage label appear and then press Przerwij. It should then check that the scan ends early, under its full run time, with no messages and no leftover files.